The parameter module carries thin zalt:: pass-throughs to trov's reader: parse_parameters, check_parameters, board_float, board_holds, parameter_name_readable, plus the ParameterText alias. These duplicate an API that already has one home. They should go, and every caller, this fuzz target included, should name trov's functions directly, so the text format is documented and maintained in one place.

Today zalt::check_parameters and zalt::parse_parameters only forward to trov::checkParameters and trov::parseParameters. zalt::ParameterText is just an alias for trov::ParameterText. The wrappers add nothing, but they keep a second copy of the format's documentation in the header that can drift from trov's. Once the wrappers are deleted this fuzz target no longer compiles. So I switch its first read, its parse-versus-check agreement check and its re-read of the written text over to the trov names and the trov::ParameterText type. I also update the opening comment so it names trov::checkParameters. zalt::parameter_line stays; it is the writer, not the reader. The benchmark's parse and review calls need the same switch. write_parameters_to_file should call trov::parameterNameReadable directly. Any other caller of board_float or board_holds still needs a look. Since the wrappers forwarded unchanged, behaviour should not move. The fuzz target already pins this down: parse and check must agree on whether the text is valid UTF-8, and the written text must read back to the same pairs with the expected count of too-large errors.